When a walk meets an UnfixIR, the native code hands each rule the owner's body list as `ir.ir_sub` read at that moment. Today it reads that attribute again only if Python code may have run since the last read. Reading `ir_sub` can itself run code, though: a property, a custom `__getattribute__`, a dict subclass, or non-str dict keys. It can also return a different list on each read. In those cases the rule gets a stale list and the read's own side effects are skipped, so the native walk no longer matches plain Python. The walk should read `ir_sub` every time it matters, while still skipping the read for an ordinary instance attribute.

Today `Where::operator()` re-reads the body only when `epoch_ != w.epoch()`, meaning some step may have run Python code since the last read. That rule treats the read of `ir_sub` as passive. It is not always passive. If `ir_sub` is a property, or the instance dict is not an exact dict with exact str keys, then the read itself may run code and return a new list. The Python version of a rule evaluates `ir.ir_sub` afresh at each use. Skipping the read while the epoch holds still drops those calls and hands the rule a list the read would not have produced.

So I want to skip the read only when two things hold: the epoch matches, and reading again would provably return `list_` without running code. `Walk::body_read_quietly(owner_, list_)` checks this: the attribute must be a plain instance attribute, and the instance dict must be an exact dict of exact str keys that holds `list_` under that name. I cache the answer in `quiet_`, because the proof stays valid only for as long as the epoch does not move. Any real read resets `quiet_` to false. The old list is still released after the swap, since its finalizers may run, and the new epoch then forces a fresh check. Dropping the epoch test entirely and always reading would be correct but would cost an attribute lookup per item, even in the common plain case. The comment in `previous_walk` also needs rewording to match the new rule.

A test should give an UnfixIR subclass an `ir_sub` property that counts its calls or returns a fresh list each time. The walk should then call it once per position and pass each rule the list that read returned. A plain attribute should still be read only when needed.